Several built commands are not yet known to the table that says what each command shows first. These include the hydrodynamic frictional force, frictional and axial ratio, boundary broadening, sphere sedimentation coefficient and radius, M from s, SOSQ ratio, shape from axial ratios, and vbar/extinction/dn/dc from sequence calculations, along with a few commands that open no box of their own. They should be recognised with the box title each one opens, or as commands that open no box, so running them behaves and can be checked like the commands already listed.

Two tables drive this. kFirstBoxOfBuiltCommands maps a command number to the title of the first box the command opens, and an empty string is allowed, as with 552. kSilentBuiltCommands lists the built commands that show no box of their own. A command in neither table is probably handled as unknown, or its first box is never matched. The calculation commands 578, 270, 889, 276, 830, 831, 606, 272, 547 and 895 each open a titled input box. Commands 545, 542, 462, 461, 463 and 582 open nothing.

I am adding the titles exactly as the boxes spell them, in capitals. Both 276 and 830 open "CALCULATE SEDCOEFFICIENT OF SPHERE", so two keys share one value, which the map allows. The silent numbers go at the front of the set literal. Order does not matter in a std::set, but I need to check that none of them is already in the set and that none is also a key in the map, because a number in both tables would be ambiguous. Adding a command to the silent set only holds up if it really never opens a box, so that needs a look at each one.

There is a related change in StopRun. It showed the ErrorBox only once, guarded by gListProblemShown. Now it also shows it whenever the stop flag is not set, so the single-message rule applies only while a run is being stopped. Tests should check that each new number resolves to its title, that the silent numbers show nothing, and that no number appears in both tables.